A saved parameter file can be read into a ParamFile, but nothing turns it into the named run settings that the main window and the command line now build. Each caller would have to decode the raw control fields on its own. Loading a parameter file should give the same settings a user would get by entering those values in the window.

Today ParamFile keeps the legacy control names: MRG is an int, MEdit1 and MEdit2 hold the years, Edit1 is the season end and Edit2 the season start, CheckBox1 and CheckBox2 are flags, RadioButton2 and RadioButton3 pick the criterion, EditBio is an array, and Edit3/Edit4 are the averaging periods and return years. The window's runInput and the CLI parser now fill SettingsTexts with meaningful names. So I want one function next to loadParamFile that converts a ParamFile into SettingsTexts, so no caller has to decode these fields itself.

The mapping has to match runInput exactly. Edit2 goes to the season start and Edit1 to the season end, and these are easy to swap. RadioButton3 takes precedence over RadioButton2, and acute is the fallback. MRG is cast straight to PeriodKind. runInput clamps a negative id to zero first, and I should check whether the parser already does the same for MRG. I leave flow, percentile and the non-biological kind at their defaults, because ParamFile, as I use it here, supplies none of them; I should check whether the file format holds those values. A test should load a file with distinct values and check that every field lands in the right place, especially the season fields and the criterion precedence.